In the report catalogue, choosing "Enviar" on the period movement export only shows "ENVIO POR EMAIL AINDA NÃO DISPONÍVEL". Users need to e-mail the period's movements directly from there. The flow should check that the mail account is configured and that the machine is online, ask for the period and clients, and produce a PDF and an Excel workbook of that period. It should then let the user pick recipients, confirm, and send both files. Failures must be reported clearly, and the user must never be offered a send without both attachments on disk.

Today sendRepXLSMOV001 only calls showBoldError with the "not available yet" text. The pieces needed to do the real work mostly exist already. askParameters asks for the period and clients. criarep1pdf writes the period PDF. XlsxSink writes workbooks. HourglassGuard marks busy sections. The missing parts are the mail-specific ones: reading the account from dm, choosing recipients, and sending. Those are the destination-selection dialog TfSelDestMail, the sending dialog TfSendMail, and helpers from the period_mail header that build the account and the message.

The order matters. I check the mail settings first, with loadMailSettings and mailSettingsError, before asking for anything, so a user with no account configured isn't sent through the parameter dialog for nothing. The online check comes in as a std::function<bool()> temInternet, set to tem_internet in the constructor, so tests can replace it. If the function is empty I treat the machine as online.

After that I ask for the parameters. Both files get one base name from periodFilesBaseName, so the PDF and the workbook clearly belong together, and both go into pastaDocumentos.

The e-mailed workbook isn't the same as the export workbook. It needs the "Movimento" and "Mov_Classificacao" sheets restricted to the chosen clients, with the quantity cast and the site address built from the two columns each coalesced on its own. So I call writeMailedPeriodWorkbook instead of reusing writePeriodWorkbook.

The rule that nothing is offered unless both files exist means checking QFileInfo(...).isFile() after each write, not just trusting the return value. A failed PDF reports through a new fileFailed("PDF"). excelFailed now delegates to fileFailed("Excel"), so the existing Excel message keeps its wording. Any exception from the sink goes to excelFailed as well. A short msleep after writing gives the files time to settle before they are attached.

The recipient dialog is given conta.to and conta.cc, and I restore the default cursor before it opens. If the user doesn't confirm, I stop quietly. Otherwise askYesNo shows sendConfirmationText for the ticked addresses plus cc. The send then runs under the hourglass with TfSendMail, whose account includes webSettings().caFile. The result goes to the message line as "EMAIL ENVIADO" (success) or "ERRO NO ENVIO DO EMAIL" (error). The dialog positions and the 258 height mirror how the other dialogs are placed.

Other files change along with this. The header gains the temInternet member and the fileFailed declaration. The spreadsheet exports gain writeMailedPeriodWorkbook and periodFilesBaseName. The SQL catalogue gains movimentoEnviado, and movClassificacao now takes the clients.

The existing test that expected the "not yet available" mail message has to change. Only the period export mails now, so "Enviar" on another row (row 0) should show "RELATÓRIO AINDA NÃO DISPONÍVEL" in bold. That probably depends on how btn_SendClick dispatches, which is worth a look. Further tests should pin these down:
- a missing account, or no internet, stops before the parameter prompt;
- a cancelled parameter dialog does nothing;
- a missing PDF or workbook shows the matching "Erro ao criar o arquivo …" message;
- both files share the base name;
- declining the confirmation sends nothing.